The main window's users page doesn't work. RefreshMe is an empty placeholder, so the group, user, company and person lists never fill. Clicking a user in the user list loads nothing into the user editor. I want Refresh to repopulate every list and keep the current selection. Clicking a user should show that user's fields, linked person and ticked groups.

Right now frmMain::RefreshMe has an empty body with a comment saying list filling isn't built yet. Nothing loads a user into the fraGroup editor either. The form already delegates group editing to a GroupEditor object it creates in the constructor. I'll follow the same pattern: a UserEditor member created there, a forwarding frmMain::LoadUser(usID), and RefreshMe forwarding to a separate refresh routine. Doing it this way stops the form class from growing further. The header needs only a forward declaration of UserEditor, the pointer member and the LoadUser declaration. lstGroups, lstAuthors and lstPuncteLucru are checkbox lists, so they need checkboxes turned on. The list click handlers and toolbar commands also need wiring up.

For edge cases: a user with no row should leave the text fields as they are. A user with no person should leave cmbPers empty. The group ticks must be cleared before the user's own groups are ticked. A test should confirm that a refresh restores the previous selection, falls back to the first item, and ticks exactly the user's groups.